When Save as targets the job order's own file, and another copy of the program has changed that file on disk in the meantime, the user only gets the generic "overwrite?" question. They should get the same warning Salva gives, listing the changed files, so that another copy's work is not overwritten without notice.

Today Salva already calls fileCambiatiSulDisco and asks before writing over files that another copy changed. Save as asks only COMM_SOVRASCR_COMM, and it has no way to tell whether the chosen path is the job order's own file. Comparing the path strings does not settle this. A relative path, a link, or a second name for the same file all differ as text but lead to the same file. So this file-helper module needs a stessoFile that stats both paths and compares st_dev and st_ino. stat follows links, and both paths must exist. If either stat fails, the answer is false and the generic question stays.

The declaration goes in the header next to portaACartella. FinestraCliente uses it only when commessa->percorso is non-empty. The Salva question moves into a shared lambda so both paths ask it identically. A test should cover Save as onto the own file after another copy changed the .tsl or the orders file. It should check that the question names those files, that No leaves them as the other copy wrote them, and that Yes with nothing changed still overwrites.